The Properties dialog shows an item's seven properties in a two-column table. With some styles or larger fonts, the fixed table height is too short, so a row sits behind a scroll bar. Also, when stepping from one item to the next, the table can stay scrolled down from the previous item, so the top rows of the new item are hidden. Every row should be visible, and every newly shown item should start at its first row.

In Init the client size is computed from a fixed 160 scaled units for the table area, plus the margins and the button height. That number does not depend on how tall the table's header and seven rows really are in the current style and font. When they need more room, the table scrolls and the last rows are hidden. I will keep 160 scaled units as the minimum. I will also add up the horizontal header's size hint, twice the frame width, and the vertical header's section size for each of rows 0 to 6, then take the larger of the two. The alternative is to shrink the fonts or row heights to fit 160, which fights the style, so I prefer to grow the table instead. minTrack_ is copied from baseClient_, so the minimum window size follows the new size automatically. One check: the vertical header's section sizes must already be their final values when Init runs, or the sum will come out short.

Fill reuses the same table for each item and never resets its scroll position. If the user scrolled on one item, the next one opens partly scrolled. Calling scrollToTop after LayOutControls fixes that. The constructor's initializer list is only re-wrapped. A test should check that all seven rows fit with no vertical scroll bar at a large font, and that after scrolling and moving to another item, row 0 is in view.